Several things in the Win32 front end misbehave. Progress bars do not keep the colours the program sets once a visual theme is active. Keyboard use feels unlike a normal dialog. Tab order follows creation order rather than a sensible order, and every radio option is its own tab stop. Enter does not press a default button. A reactivated window does not reliably put the focus on a usable control. Under Wine, text lists that get many lines quickly, such as the loading window during a scan, show half-painted or empty rows. All of this should behave as users expect from a dialog.

Right now a progress control is a stock PROGRESS_CLASSA with PBS_SMOOTH, and the bar and background colours come from the theme. Text lists work through HoldLines. On the first ClearLines or AddLine it sends WM_SETREDRAW FALSE, sets LinesHeld on the control and linesHeld_ on the platform, and passes each line straight to the list box. ReleaseHeldLines later turns redrawing back on and invalidates. The trouble is that the list box still scrolls its pixels for each line added or selected, even with its redrawing off, and leaves the uncovered rows unpainted. So the hold does not actually hold. For the keyboard, each control gets WS_TABSTOP from its kind, including every option, and its place in the z-order is simply its creation order. Buttons are always BS_PUSHBUTTON. On activation, focus goes back to LastFocus only if it is still a visible window.

For the lists, I want to stop talking to the list box until the program lets windows repaint. Each Control gets PendingLines, PendingReset and PendingSelect, and linesPending_ replaces linesHeld_. ClearLines sets the reset flag and throws away any lines still pending. AddLine only queues the text. FlushLines then gives the whole batch at once: reset, add, then select, or LB_SETTOPINDEX when the list is LBS_NOSEL, since such a list ignores LB_SETCURSEL. While it does this, the visible bit is off through DefWindowProcA's WM_SETREDRAW, so the list box's own handling cannot scroll pixels to the screen. Afterwards it does one RedrawWindow with RDW_UPDATENOW. A list that the program has turned off (RedrawOff) or that is not visible is filled without toggling anything. FlushAllLines goes over the TextList controls from the pre-repaint hook. LineCount and anything that reads the control back probably need to flush first or count pending lines, so I still need to look at those.

For progress, I could turn theming off per control and rely on PBM_SETBARCOLOR. But that leaves the look up to the style engine, and I would rather own the painting. So I am declaring a self-drawn window class, registered through RegisterProgressClass, that answers the same PBM messages: range, position and the two colours. Callers then do not change, and only the traits entry switches to this class with WS_EX_STATICEDGE.

Tab order in Win32 is the z-order. Each window therefore tracks the tails of three bands: controls that take the focus (LastFocusable), then texts and pictures (LastStatic), then frames. PlaceInTabOrder picks the group style, and FixZOrder inserts the new control after the right tail. The parent clipping its children is why the group box needs its inside filled, which is handled elsewhere. Options get WS_TABSTOP only when checked, so Tab lands on the chosen option. LastOptionGroup tells whether the next option continues a group or needs WS_GROUP, and GroupStyle remembers that per control. ChooseFocusedOption lets arrow movement pick the option that receives the focus.

For Enter, a ControlSpec marked Default becomes BS_DEFPUSHBUTTON, and its id goes into DefaultButton. PressWithEnter presses it from PreTranslate. Edge cases: DefaultButton is 0 when there is no default, and Enter should probably be left alone when the focus is on a button itself. On activation, when the remembered control is gone, hidden or disabled, focus falls back to GetNextDlgTabItem.

A test should check the following. Tab visits focusable controls before labels and frames, whatever the creation order. An option group is one tab stop, at its checked option. Enter fires the default button's event. ClearLines followed by AddLine yields exactly the new lines after a flush, and a pending select lands on the right line, or on the top index for LBS_NOSEL. Progress messages round-trip their position and colours.